The editor's commands refuse to act when their field or cursor indexes fall outside their tables, but nothing checks those refusals, because no command can put the editor into such a state. Tests need a way to set up these states directly, so the guards are verified rather than assumed.

Commands such as DeleteChar return early when indexesInTable() fails. That check requires current_ to lie between 0 and lastField_, CharCount between 0 and kMaxChars, cursor between 0 and CharCount, and no replacePending with a cursor below 1. Ordinary commands never produce these states, so a test cannot reach them through the public API. I could add public setters, but that would widen the editor's interface only for the test. Declaring a friend test class keeps the state private and lets the test write fields_ and current_ directly. While the test is getting this access, I also rename the private accessor field() to editing(). "Field" already names fields_, currentField() and SelectField, so the new name states more clearly that it returns the field being edited. cursorRef() is probably unused, and I remove it after checking that nothing still calls it. Every field() caller must switch to editing(), including restoreState, the caret helpers, the Move commands, the Switch commands, ToggleExponent, InsertChar, insertionFits, ClearField and SelectField.

The test should place the editor in each failing case. These are current_ out of range, cursor beyond CharCount, CharCount outside its limit, and replacePending with the cursor at 0. For each case, it should confirm that the commands leave the field unchanged and record no undo step.